Every GLib-using file in the platform layer and the ad network tool writes its own throwaway deleter to own GLib objects. There are KeyFileDeleter/StrvDeleter in the user defaults code, a GUri deleter in URL handling, and ad-hoc unique_ptr-with-g_free in several places. These copies already disagree: one key file wrapper unrefs and another frees. I want one shared way to hold GLib-allocated strings, string arrays, key files, URIs, bytes and errors, used the same way everywhere. Each file should then drop its local boilerplate and the ownership rules should stay consistent.

Right now the user defaults code defines two private deleters. KeyFileDeleter calls g_key_file_unref and StrvDeleter calls g_strfreev, and each has its own unique_ptr alias. valueFromSettings also builds an inline unique_ptr with g_free for the single string it reads. In reload, the keys list from g_key_file_get_keys and the GKeyFile itself each get their own wrapper. The same pattern shows up again, slightly different, in the app data, device, URL and adnet files. The app data code even frees its key file with g_key_file_free instead of unref. Nothing is broken, but the duplication invites drift.

The shared header gives me one smart pointer template keyed on the GLib type. GPtr<char> frees with g_free. GPtr<char*> frees a NULL-terminated vector with g_strfreev. GPtr<GKeyFile>, GPtr<GUri>, GPtr<GBytes> and GPtr<GError> each use their type's release function. I prefer this over collecting more named deleter structs in a common header. The call sites read the same no matter the type, and adding a new type means adding one specialization instead of a new alias. The pointer also works with an out-parameter helper, so g_file_get_contents-style APIs can fill owned pointers directly. In this file I only need the constructor form. Access through .get() and the boolean checks stay as they are, so the loops over list.get()[i] with a bound on length or count do not change.

Edge cases: g_key_file_get_string_list and g_key_file_get_keys can return null, and the loops already guard with `list &&` and `keys &&`. The wrapper has to treat null as empty and never call g_strfreev on it. The same goes for a null string from g_key_file_get_string, where the text falls back to "". I need to make sure GPtr<char*> really maps to g_strfreev and not g_free. If it were g_free, every element of the vector would leak.

For tests, I want to check that the languages key reads back as an array and skips empty entries. A semicolon-separated value should still come back as an array. A missing settings file or group should leave the values alone. Running the suite under a leak checker would confirm that the string vectors and key files are all released.